Over plain TCP, each message already sitting in the read buffer is copied into a fresh string and wrapped in a message, even when the read loop only needs to dispatch it right away within the same batch. For clients receiving bursts of small messages, these copies are wasted work. Buffered messages should be handled without the copy. Refusals for invalid UTF-8 or oversize messages must stay the same, and the framing must stay the same.

Right now take_buffered looks for the next zero byte past scan_ with memchr. It checks the length against kMaxTcpMessage and the bytes with check_utf8. Then it builds a Message from std::string(bytes) before it consumes len + 1 from rbuf_. The read loop's drain loop calls try_receive and hands every result to take. I want a variant that returns a string_view into rbuf_. consume() should only move the read position and not touch the bytes, so the view stays valid until the next read moves or replaces the buffer. I still need to confirm that in make_room and in the read path. Then take_buffered can be rebuilt on top of the view, so the scanning logic lives in one place.

An invalid-UTF-8 message has to be consumed before the error is returned, as it is today, or the loop would spin on it. Transport lends views only for TcpTransport and returns nothing for the other variants, which fall back to try_receive. The test should pin down several things: the lent text, an error for the bad message with that message consumed, the next message coming out correctly afterwards, no value when the trailing message is incomplete, and recovery once its terminator arrives. Dispatching straight from a view also means a handler change must take effect from the next message in a batch, so that needs a test too.